When a freshly built calibration image is written to a block and then read back, the write check skips the six date bytes (49 to 54) and ignores any difference there. That hides real faults. If a byte is stored at the wrong place and lands inside the date, the check still reports the write as the same. The bytes that were sent include the date exactly as built, so they should come back unchanged. Every byte of a written block, the date included, should be compared with what was sent, so that a write reported as matching really did match.

Today a WriteCheck carries a freshBuild flag, and BeginWriteCheck and BeforeBlockWrite take it. FirstDifference skips indices from kDateOffset (49) up to, but not including, kDateOffset + kDateLength (55) when the flag is set. The idea was that the date of a fresh build may differ. But the check compares the read-back image with check.written, which holds the exact bytes sent, not with a second build made later. The date in those bytes is fixed at send time, so there is no legitimate reason for it to differ. The skip only covers up an altered or misplaced write whose damage happens to land on those six bytes. The calibration path passes true, so that is where such a fault would be missed.

I will remove the flag altogether rather than default it to false. Keeping a parameter that no caller should ever set to true would invite it back in. FirstDifference becomes a plain scan: it returns the first index where read is shorter than written or where a byte differs, and -1 otherwise. kDateOffset and kDateLength then go unused, so I can drop them. The header comment should say explicitly that the date counts too, so the exclusion is not reintroduced. Every caller loses the bool argument: BeginWriteCheck in DoCalibration, BeforeBlockWrite, and probably other command code that passes it. I need to search for all of them.

In the tests, the two BeginWriteCheck calls in AnAlteredWriteIsNamedAfterTheReadingAgain lose their false argument. The date-exclusion test is renamed to state the new rule. Identical strings should give -1. A difference at index 50, inside the former date range, should now give 50. A read that is one byte shorter should give 99. A short read must still count as a difference.